Reading a small regular file through ReadRegularFile asks the device for the full byte limit up front. That limit can be megabytes even when the file holds a few kilobytes. The oversized one-off allocation raises the allocator's mapping threshold, so later large picture buffers stay on the heap and memory use grows. Reading should take only what the file actually holds.

Right now ReadRegularFile calls file.read with the clamped maxBytes. QIODevice::read(limit) sets aside a buffer of the whole limit before it reads anything. For a kilobyte-sized file with a multi-megabyte cap, that block is big enough to be mapped and then unmapped. That pushes the allocator's mapping threshold up, and afterwards every picture buffer comes from the heap and is never given back. The cure is to never request more than the file contains.

I'll reserve the file's size up front, clamped between 0 and the smaller of the limit and 1 MiB. Then I read through a 16 KiB stack chunk, appending until data reaches the limit or read returns zero or less. The 1 MiB cap on the reserve stops a huge or wrong size() from bringing the same big allocation back. Reading in chunks, rather than trusting size(), still works for files whose size changes after open. The limit stays exact because each read asks for at most limit minus what is already held. A negative maxBytes clamps to 0, so the loop does nothing. The existing error() check after reading stays, so a failed read still reports its reason. std::clamp needs the algorithm header. A test should check the content is read whole, that output is truncated exactly at maxBytes, and that an empty file gives empty data.